When the Compression API is chosen, the built-in decoder is only created lazily inside Decompress, the first time a stream the API does not return as packed needs it. Creation should happen in one place, at Open, whichever decoder is picked. That keeps the decode path simpler and the program small.

Right now Open creates builtIn_ with LzmsCreateDecompressor only on the fallback path, after the cabinet.dll attempt fails. Decompress then carries a second call, "if (!builtIn_) builtIn_ = LzmsCreateDecompressor()", so that a stream the API did not give back as packed can still be decoded after the API was chosen. Two call sites do the same thing, and the creation is hidden inside the hot path. I'm moving the creation to the top of Open, before cabinet.dll is loaded, and dropping the lazy one. The fallback path then returns builtIn_ != nullptr instead of checking early.

The edge case is the API path. If LzmsCreateDecompressor fails there, Open still succeeds, and a built-in decode later fails because Decompress still tests builtIn_ before calling LzmsDecompressBuffer. The header comments on Open and Decompress need rewording to say Open makes the built-in decoder either way. A test should pin down that Open returns false when the built-in decoder can't be made on the fallback path. It should also check that, with the API chosen, a stream the API does not return as packed still decodes without any creation happening at decode time.